When the host runs a child program, a signal can arrive between the fork and the point where the child becomes the program. The host's own signal handlers then run inside the child. That can corrupt shared state, or make the child act as if it were the host. The child should start only with default actions for handled signals, and no host handler should ever run in it.

Right now runChild forks with whatever signal mask the calling thread has and installs nothing in the child. So any handler the host installed is inherited. If a signal lands after fork, before the child has replaced itself, that handler runs in a copy of the host's memory. It might write to shared pipes, set flags, or call functions that are not fork-safe. Resetting handlers alone in the child still leaves a window between fork and the reset. So I block every signal with pthread_sigmask before fork and save the old mask in `before`. The parent restores `before` right after fork, whether fork succeeded or failed. The child walks every signal number below NSIG and puts SIG_DFL in place of each disposition that is a handler, meaning either SA_SIGINFO is set or sa_handler is not SIG_IGN. Only then does it restore `before`, and signals that were held back get delivered with default actions.

I leave ignored signals alone, since those are meant to carry over to the program. A sigaction call that fails for SIGKILL or SIGSTOP is harmless. A test should install a handler in the host, send that signal during the child's startup, and check that the handler never runs in the child while the default action does.